The text box and the masked edit box each keep their own copy of the back/fore colour handling: validating OLE_COLOR values, caching a background brush, freeing it, and answering the edit's colour messages. The two copies already differ in small ways, for example in what they paint for a value that names no colour. I want one shared behaviour, so a fix to colour handling reaches both controls and the copies cannot drift apart.

Today the inner text box stores backColor_, foreColor_ and a raw HBRUSH. It frees the brush by hand in ShowBackColor and in the destructor. Its PaintColours paints a value that names no colour using that value's low 24 bits. The masked box holds the same data in a unique_ptr brush. It checks values through its own TranslateColour and greys the text with COLOR_GRAYTEXT when its window is disabled. I am moving the stored colours, the cached brush, the validity check and the painting into one shared member type, and both classes will hold it as colours_. BackColor() and ForeColor() will read from that member. The brush's lifetime moves into the member too, so the manual DeleteObject calls and the brush deleter go away.

The two controls differ on one point, and I make that difference explicit. The masked box passes whether its window is enabled. The inner box always passes true, because a locked or disabled EDIT asks with WM_CTLCOLORSTATIC and should still keep its own colours. Several edge cases need care. ShowBackColor takes any 32-bit value, so painting must not fail on a value that does not translate. A colour change must drop the cached brush. The defaults 0x80000005 and 0x80000008 need a look, to confirm the shared member starts from the same values. Tests should cover:
- rejecting invalid values with CTL_E_INVALIDPROPERTYVALUE;
- the default getters;
- repainting after a colour change;
- grey text only for a disabled masked box.